When geocoding fails after a pair is unwrapped, the pair still counts as unwrapped. A later run then skips it because its unwrapped phase exists, so the geocoded result is never produced. A failed geocoding should count as a failure, and the next run should retry the geocoding without unwrapping the pair again.

Right now `unwrapTask` stores the result of `snaphu_unwrap` in `unwrapped` before it calls `geocode_raster`. If the geocoding throws, the catch reports "Prompt", but the pair has already been counted as unwrapped. On a later run the unwrapper probably finds unwrap_pha.tif and reports nothing to do, so the pair never gets unwrap_pha_geocode.tif. I will geocode when the unwrapper succeeds, and also when unwrap_pha.tif exists without its geocoded copy. `unwrapped` becomes true only after `geocode_raster` returns. I could instead delete unwrap_pha.tif when geocoding fails, but that throws away an expensive unwrap. Changing the unwrapper's skip logic would mix geocoding into it.

A pair that already has both files still counts as already existing. A missing folder still fails. The header comment has to describe the retry and the new counting. The test should run twice with no geometry. Both rounds should report the two geocoding errors and "0 interferograms unwrapped!", advance the progress by a quarter per pair, and keep unwrap_pha.tif.